Every parsed expression is one catch-all Expr record. It carries every field any kind might need: literal, integer, names, parameter position, operator, comparison, function pointer, unicode flag. Each kind also packs its operands into a positional args vector, with the layout written only in comments. So the translator reads fields that mean nothing for the node at hand and trusts index conventions like "args[0] is the operand". I want each kind of expression to hold only its own parts, with function calls naming their builtin and arguments directly. Translation must produce the same SQL and the same errors as before.

Today Translator::function takes a whole Expr and pulls out what it needs. It reads expr.function for the builtin, expr.args for the arguments, and expr.line for error messages. It also passes the full Expr to textPart, which uses it for one thing only: expr.function->translation, to tell SUBSTRING from LEFT and RIGHT. This works because Expr is a grab bag. The trouble is that nothing in the type stops a function node from having a meaningless literal or comparison, or other code from reading one. That is the need driving the rework of the expression tree into one struct per kind.

With Expr split into per-kind structs such as NullExpr, IntegerExpr and StringExpr, and FunctionExpr for calls, the function translator should take a const FunctionExpr&. The line number is one of the things every kind has, so it stays on the surrounding Expr. It will therefore come in as a separate int line parameter, alongside the scope. I am naming the entry point expression, an overload next to the other per-kind ones declared in the header. The generic expression(const Expr&, const Scope&) can then dispatch on the node's variant to the matching overload. I could keep a distinct name like function(...). But the header gives all twenty kinds a uniform expression(const XExpr&, int line, const Scope&) shape, and the dispatcher is simpler if every alternative resolves to the same overloaded name.

textPart should no longer see the node at all. All it needs is which slice to take, so it takes a FunctionTranslation directly, and the caller passes builtin.translation. That narrows its dependency and lets it be reused without a node in hand. Inside it nothing else changes. It still applies asText, turns Char and NChar into VarChar or NVarChar depending on unicode-ness, uses "1" as the start for LEFT and RIGHT, and coerces the length from values[2] or values[1].

The rest of the body is a mechanical rename, and its behaviour should stay identical. The argument-count check is still builtin.takes on the argument count, and it still reports builtin.minArguments. Each argument is still checked with requireValue, against the incoming line. COUNT with no arguments still yields count(*) typed Int. The aggregate depth is still bumped around the single argument. The fallback still throws syntaxErrorNear with the function name and line. One edge to watch is that COUNT(*) is represented as a FunctionExpr with empty args, which the empty() check still relies on. The header loses the old function, column, arithmetic and similar declarations. The parser, the dispatcher and every other per-kind translator change alongside this one. Other places that read expr.function or expr.args probably need a look as well.

Tests should pin down that output is unchanged for SUBSTRING, LEFT and RIGHT on Char and NChar inputs, including NULL input producing a VarChar of length 1. They should also cover COUNT(*) against COUNT(x), the wrong-argument-count error, and an aggregate in WHERE still being rejected. Finally, error messages from inside a function call should still carry the call's own line.